Songs inside 7z, zip and RAR 5 archives lose their names, or vanish, when the member name is not plain ASCII and the program runs in a locale that is not UTF-8, such as the C locale. Names should come through in UTF-8 whatever locale the program runs in, without changing that locale for the rest of the program. Where a name is in no character set the library knows, its raw bytes should still reach the loader, which reads them as a code page. The libarchive decoder should also accept RAR 4 and answer the decoder interface's new JumpTo.

Today the libarchive decoder registers 7z, zip and RAR 5 and opens the file. In Next it takes archive_entry_pathname_utf8 and falls back to archive_entry_pathname. The catch is that libarchive converts names through the locale's character set and drops a name it cannot convert. Under a C or POSIX locale, an accented or Japanese member name can come back null from both calls. The member then ends up with an empty name and is never seen as a song. The fallback cannot rescue this, because the failure is in the conversion itself, not in which accessor I call.

The fix I want is for libarchive to work in a UTF-8 locale without the program's own locale changing. setlocale would do it, but it is process-wide. It would change how the rest of the program formats and classifies text, and it races with other threads. uselocale acts on the calling thread only. So I will make a small RAII guard. It builds a C.UTF-8 locale for LC_CTYPE once, in a function-local static. On construction it switches the thread to that locale and keeps whatever uselocale returns. On destruction it restores that previous locale.

C.UTF-8 is on every Debian system, but if newlocale still fails, the guard does nothing and we behave as today. The previous handle can be LC_GLOBAL_LOCALE, which is a valid non-null value, so restoring it is fine. I will not copy the guard. The static locale is never freed, which is acceptable for a process-lifetime object.

Conversion may happen on any call into libarchive, not only when headers are read. So the guard goes at the top of OpenWithLibarchive, Next and ReadData, though not JumpTo, which never calls into libarchive. In Next the local is named utf8, so the pointer now called utf8 becomes utf8Name. Its comment will say that a name libarchive cannot read in UTF-8 falls back to the archive's raw bytes, for the loader to read as a code page. The open path wants the same error text as the decoder. Reason is a static member today and reached as LibarchiveDecoder::Reason from outside the class, so I will move it to a free function in the anonymous namespace and call it from both places.

Two other things ride along. The ArchiveDecoder interface gains JumpTo, which the libunarr decoder implements through ar_parse_entry_at. libarchive reads forward as a stream and cannot seek to a member's header, so its JumpTo returns false. The caller probably falls back to reading on from where it is, but that handling needs a look. I will also register archive_read_support_format_rar, so libarchive can take RAR 4 too. libunarr stays the reader for solid RAR 4, since libarchive stops after the first member of those. The header comment should name RAR 4 and explain the locale.

Tests should build a zip and a 7z whose member names are non-ASCII UTF-8 and list them while the process runs in the C locale. The songs must appear under their UTF-8 names, not be dropped or come out empty. After listing and reading, the program's locale should be what it was before. A name in a legacy code page should still arrive as its raw bytes for the loader. JumpTo on a libarchive-opened archive should return false without disturbing the next call to Next.